A MIDI song's event budget is a fixed count per render call, whatever the call's length. A tiny block can spend a long stretch of synthesiser time, while a long block gets no more room than a short one. The per-block work should follow the audio length rendered.

Today MidiSource::render starts each call with a budget of kEventsPerBlock, which is 2048 events. It sends due events until that runs out and leaves the rest to go out late in later blocks. The cap is per call, so a host asking for a handful of frames can still push up to 2048 events through the synthesiser inside that call. That cost is large next to the block's real-time deadline. Long calls, meanwhile, are held to the same count.

I will tie the budget to frames. Each call gets kEventsPerBlock = 512 events per kBudgetFrames = 512 frames, computed as frames / kBudgetFrames and clamped with max(1, …). Calls shorter than one share still get a full share, and remainder frames round down. That rate comes to about one event per frame, well beyond any real song. The header comment should then speak of frames, not of "render() or renderIdle() call". renderIdle and the seek chase probably keep their own per-call limit, which still needs a look. A test should fill a song with dense events and check two things: a short render sends at most 512 of them and a 2048-frame render at most 2048, and the overflow is still sent later rather than dropped.